Every test fixture clears the process-wide framework state by hand, and each one calls a different subset of resets. Some skip Music, Beeper, Assets, Game or the random source, so state can leak between tests. Teardown should be uniform and complete everywhere.

The music test's SetUp calls Lib::reset, installs the headless media, calls SoundChannel::reset and then Music::init. Its TearDown repeats Music::init and SoundChannel::reset. Other fixtures pick their own mix. The assets test resets Assets but not Music. The sound-list test clears Beeper::sounds and the random source. The joystick test has its own forgetTheProgram helper. Simulation::takeDown has the fullest sequence, ordered by dependency, but it still resets Music's channel and sound fields one at a time. The cause is that no single reset covers all the global state, so each fixture copies part of the list and drifts from the others.

I want one resetProcessState that every fixture calls in both SetUp and TearDown. The ordering then lives in one place, and adding a new global means changing only that function. In SetUp it has to run before HeadlessMedia::install, so the fresh media is not wiped afterwards. I expect it to cover what Music::init did before; that still needs checking. A good test is that the music tests pass in any order and that started() counts only channels from the current test.